The simulated units need to behave like real units on the network, and today's tests do not hold them to it. A discovery test shows that replies arrive, but not which address each one comes from. Each unit must answer from its own address. A unit must accept a datagram sent to its own address, to its subnet's broadcast address, or to 255.255.255.255, and nothing else. This matters because the client's unicast and set-configuration paths can only be tested against the simulator if a datagram aimed at one unit reaches that unit alone.

The existing discovery test loads six units with `LoadUnitTable(LabUnitTable(6), 6)` and checks the reply bodies. `ReceiveUntilQuiet` returns only the payload, so nothing pins down the source address. A simulator that answered every unit from one shared socket, or that let every unit see every datagram, would still pass. I first need a receive helper that keeps the sender. `ReceiveWithSendersUntilQuiet` prefixes each datagram with the address from `recvfrom`, and I use it for a broadcast discovery. The checks are that six replies come back, that the first comes from 10.77.0.10 (1A2B3, QX-100) and the sixth from 10.77.0.15 (1F808, QX-200), and that in those two the unit's own IP field matches its sender.

The second test covers delivery. A discovery sent by unicast to 10.77.0.12 must return exactly one reply, from 1C4D5 at that address. The same request sent to 10.77.0.2, the simulator's control address, must get no reply within a short quiet window; that address belongs to no unit. Set-configuration is the harder case. I send a set-configuration naming 1A2B3 to 1B3C4's address, 10.77.0.11. 1A2B3 must not receive it, and 1B3C4 must ignore it because the serial is not its own. A discovery to the subnet broadcast 10.77.255.255 then has to show 1A2B3 still at 255.255.0.0 with gateway 10.77.0.1. When the same command goes to 10.77.0.10, a unicast discovery has to show the new mask 255.255.255.0 and gateway 10.77.0.254, with the address unchanged so that it still answers there.

Each test reloads the unit table at its start, so the changed configuration does not leak into other tests. The simulator itself probably needs per-unit sockets or a destination-address filter to pass these. That work belongs elsewhere, and these tests are the specification it is checked against.